A page's sound can hang the window: the player waits forever on a WAV file that ends before its samples do, or on one it cannot read to the end. Sound files should be checked first, and a broken or unplayable one should leave the page silent instead of freezing the application.

Today readWavInfo parses the bytes it is given and marks the data chunk ok only if it lies wholly inside those bytes. To check a sound file before playing it, I would have to read the whole file. I prefer to read only a fixed head of it, a WavHeadBytes constant, and pass the real file size separately. Then the data chunk is measured against the file instead of the buffer, and the default of -1 keeps the old behaviour for existing callers. I also need a separate predicate, isPlayableWav, that accepts only files the player reads fully: PCM, 8 or 16 bits, nonzero channels and sample rate, with ok set.

PlayWav then opens the file, reads the head and skips playback when the check fails. Tests should cover a good recording and the empty template, 16-bit audio, samples cut short by one byte, a truncated header, float format, zero channels, a chunk size past the end, and a head read paired with a full or short file size.